A stick write that fails can leave an empty folder behind on the stick. The job always creates its target folder before reading the source, and only the command-line path removes it afterwards. Any failed firmware or parameter write, however it is started, should leave the stick exactly as it found it. An unreadable source should touch nothing.

Right now StickWriteJob::step starts at MakeFolder, calling QDir().mkdir(m_folder) before BuildBytes runs m_build(). So an unreadable source still leaves a fresh folder on the stick. The cleanup exists only in the command-line RunStickJob, which checks whether the folder existed before run() and removes it on failure. The window's writes go through the same job without that cleanup. I'll move the responsibility into the job. I'll reorder the Step enum and m_next so BuildBytes comes first, which means a source failure never touches the stick. MakeFolder will record m_madeFolder, true only when the folder was absent and mkdir succeeded. fail() will then rmdir it. rmdir removes only an empty directory, so a leftover temporary file keeps it, and that seems acceptable.

RunStickJob drops its folder parameter and its own rmdir. Its callers, writeFirmware and writeParams, stop passing StickFirmwareFolder and StickParameterFolder. Tests should pin down three cases. An unreadable source leaves no folder. A failure after MakeFolder removes a folder the job created. A folder that already existed survives a failure.